Label jobs run on the station's label worker, but code there that uses the shared "Data_Base" probably still reaches the screen's connection instead of the worker's own. While the worker runs, "Data_Base" should mean the worker's connection, including after it reconnects.

Today `conecta` opens the worker's connection with `db::Database::connectWorker(sessao_)`. It keeps that connection while `SELECT 1 FROM DUAL` answers and reopens it when the query fails. After opening, it replays the `DiarioCancelamentos` journal on it when `ambiente_.diario` is not empty. `trabalha` then passes `*database` to `job->Execute`. Only the code that receives that reference uses the worker's connection. Routines inside a job that reach for `Data_Base` are not tied to it, which is probably why they end up on the screen's connection. I could set `Data_Base` by hand after each `connectWorker`. But then I would have to clear it on every lost connection and on the failure path, and that is easy to miss.

Instead I wrap the connection in an owner, `db::WorkerConnection`, built from `sessao_`. It makes `Data_Base` name that connection for as long as it lives on the worker. `conecta` and `trabalha` hold this owner. The ping, `Reaplica` and `Execute` go through `database()`. When `atual.reset()` drops a dead connection, the binding probably goes with it. If reopening fails, `conecta` returns null and the job still gets the "Sem conexão" message. The class comment needs to say this. Tests should check three things. A job using `Data_Base` on the worker hits the worker's connection. After a reconnect it sees the new connection. The screen's `Data_Base` is left untouched.